The tests that check a write is refused at a name the user may not write all build the same setup by hand. This covers the scripting test of ed.save/saveAttachment, the print test and the save-file test. Each one repeats the four rows (a file, a link to it, a file in a folder the user may not write, a new file in such a folder), the kept file, the link and the unwritable marking, and the same checks afterwards. The copies can drift apart. I want one shared description of these cases that every such test uses, so they stay identical.

Today fileUserMayNotWriteKept_data lists four rows of kind and reason, where the reason has %1 for the file kept and %2 for its folder. The test body makes a QTemporaryDir and writes kept.xml containing "kept". For "link" and "new in folder" it picks link.xml as the path, and for "link" it also makes the symlink. It records the directory entries, then marks either the folder or the file unwritable with CUnwritableFiles. After the script runs, it checks that the file still reads "kept", that the entries are unchanged, and that the link still points at the file. TestViewForm::printRefusesFileUserMayNotWrite does almost exactly the same with kept.pdf, and TestSaveFile repeats the four rows.

The rows and the setup belong in the header that already holds CUnwritableFiles, since every one of these tests includes it. I'll add addRefusedNameRows for the four shared rows. TestSaveFile can call it and then append its own read-only rows, so its extra cases stay local. I'll also add CRefusedName, built from the kind and a file suffix. It owns the temporary folder, the kept file, the optional link and the CUnwritableFiles guard. It gives path(), file(), reason() to fill in %1 and %2, and kept() for the after-checks.

A constructor cannot use QVERIFY. So I record whether the file and link were made, and fold that into kept(). A failed setup then still fails the test, just at the final QVERIFY rather than at once. The guard is held in a unique_ptr and created last, after the entries are listed, as the tests did by hand. It has to outlive the test body, which it does as a member.

kept() compares the directory listing against the snapshot taken at construction. That covers what the print test spelled out by hand: kept plus link for "link", only kept otherwise. The "new in folder" case must leave no link.xml behind, and the snapshot check catches that too. In this file the _data function keeps the kind and reason columns and calls addRefusedNameRows. The body builds a CRefusedName with suffix "xml" and compares the console against two refusals built from name.path() and name.reason(reason), followed by "-1 False". It ends with QVERIFY(name.kept()). The header needs QDir, QFile, QTemporaryDir, QtTest and memory included.